Schematic files cannot hold a task today: there is no task text, no way to hide an element's values from a student, and no way to lock elements in place. Teachers need such circuits to survive saving and loading. Ordinary circuits should keep being written in the existing 1.4 format, so older files and readers are unaffected.

Today the header declares three format versions, headerV10, headerV12 and headerV14. The newest is always written, and anything else is rejected as NotSchematic. A circuit with a task text or with hidden or locked elements has nowhere to put that information, so it would be lost on save.

I want a fourth header, v1.5, that is written only when the circuit actually is a task. Every other circuit stays at 1.4, so existing readers can still open it. The file-level comments describing the versions and NotSchematic have to be updated to say four.

In v1.5, a "ZAD" line before the records holds the task. Each record gains a tenth field, which is 1 for a locked element. A hidden element's record is tagged "WZU" and stores its two numbers masked as 16 hex digits each, instead of as the usual 23-character reals. On the reading side, readRecord takes a hidden flag and parses those fields with exactly 16 hex characters. Anything else is a ReadError with its own message.

Tests should round-trip a task through write and read, and check that a plain circuit still comes out as 1.4. They should also check that a malformed masked field fails at that record, while the records before it stay.